The logon-task trace record names the task and its command but not which logon ran it. When two logons run at once, their task records cannot be told apart, and the program a task starts cannot be linked back to the logon that started it. The record should identify its logon.

RunLogonTasks walks the registered tasks whose folded schedule is ONLOGON. For each, it emits a "logon-task" event with the task's name and command, then starts the task. The process-start record written by MachinePrograms::Run is getting a "parent_pid" field set from GetCurrentProcessId(). With that, the logon's own process id is exactly what a reader needs on the logon-task record, so the two records can be matched. I'll add "logon_pid" with GetCurrentProcessId() rather than inventing a separate logon counter, because a process id is what the start records already carry and it stays distinct while two logons run concurrently.

The logon test should pin down four things. There is one logon-task record. The first process-start's parent_pid equals its logon_pid. The cmd.exe start names a different starter, the task's program. Neither starter should be zero or the test process's own id, which confirms the logon runs as a process of its own.